The performance-entry window is too narrow. The search and licence list on the left and the entry panel on the right get equal width, so one side is cramped and clipped. The window should open wider, with the available space shared more sensibly between the two sides.

Today frm_ajout_perf puts the left-hand column (`gauche`, holding the licence list and the search row) and the `ajout` panel into the top row with stretch 1 each. That gives each exactly half the width. It then sets the design size with Fixer_taille_design(11400, 7000). At that width both halves are tight. The left column probably needs more room than the entry panel because of the list's columns. I will widen the design width to 12600 and keep the height at 7000. I will change the stretch factors to 4 for `gauche` and 3 for `ajout`. Together these give the list a bit more than half the width while giving the panel slightly less absolute space than before.

Reworking the child widgets' own size policies would be more invasive. The window is already sized through Fixer_taille_design, so adjusting that and the stretch ratio is the direct lever. The same kind of width bump applies to det_categorie_record_club, which goes from 6300 to 7500. Any check should confirm three things: the window opens at the new design width, the list and panel split roughly 4:3, and nothing is clipped at the default size.